Downloads currently trust whatever encoding a server sends. A server can gzip a body that was never asked to be compressed, label a body with an encoding nothing here can read, or send a small compressed body that inflates far past the size ceiling, and that growth may land in memory. The list of allowed image hosts also compares only host names, so another port on a listed host is reachable. Every request should ask for the body as it is, and compressed answers should still be read correctly and held to their ceiling with bounded memory. Unreadable encodings should fail cleanly, and allowed hosts should be pinned to host and port.

The transfer tests run each download case twice, once into a file that already holds an older image and once into memory. They compare the error, the content, the files left in the folder and the last progress signal, and the progress check expects both numbers to equal the image size. The ceiling tests cover an endless body and an announced length past the limit. The refused-address tests build a foreign base from a second loopback listener, and they list allowed hosts by `host()` only. None of this covers content encoding, and nothing limits how much memory a download may use.

The need comes from two places. The HTTP layer can decompress a gzip body on its own, so the ceiling probably counts wire bytes while the inflated body grows unchecked. A 64 KiB body on the wire can become tens of MiB. The host list compares names without ports, so any service on the same machine is treated as the listed host. I want the transfer to send `Accept-Encoding: identity` on every request and still read a gzip answer that arrives anyway. It should fail with `ProtocolFailure` when the encoding is one it cannot decode (`br`) or when a body labelled gzip is not actually compressed. The allowed list should hold `authority()`, host and port. The updater tests already move `QX8_IMAGE_HOSTS` to the authority, so the transfer tests should follow.

Rather than asserting exact byte counts for compressed downloads, I keep the test about outcomes. The data must equal the image. Progress must end with equal received and total values, and I skip the exact image-size check for gzip faults, because a compressed answer counts its bytes on the wire. For every request made after `requestsBefore`, the header `Accept-Encoding` must be `identity`, which proves the client asked for the plain body even when the server ignored it.

For the ceiling, I add two rows. First, a gzip body that inflates to exactly the ceiling must succeed and give back the whole image. Second, a bomb given as `gzip:67108864` must fail with the same "is larger than the 256 KiB allowed" text as an endless plain body. To show the limit holds while reading and not only afterwards, I measure peak memory around each download with a `PeakMemory` helper and first check that it is valid. Growth into memory must stay under the ceiling plus `kMemoryMargin` (16 MiB, for Qt's socket and read buffers and one decoded piece). Growth into a file must stay under the margin alone. The margin is loose on purpose, because an exact bound would be flaky, but 64 MiB of inflation would still break it clearly.

For ports, I open a second `QTcpServer` on the same host address as the harness server and add `%3` to the address template. One row requests the image there directly and another redirects to it. Both must end in `Failure::Address`, leave no file, and leave no pending connection on that listener, the same as the foreign host. I factor the base URL into a small lambda so both listeners share it.

Production code still needs checking. HttpTransfer should probably disable Qt's automatic decompression, or at least count inflated bytes against the ceiling. It also needs the unreadable-encoding check and port-aware host matching. The harness server needs to support `gzip:` and `encoding:` faults and expose request headers, which I should confirm before relying on it.